The PTT dialog test that finds a rig by part of its name checks each edited setting with a separate assertion. When one field goes wrong, the failure report shows that field alone and hides the others. The test should compare the Hamlib mode, CAT flag, model and port together, so that one failure shows the whole edited state. Nothing the test checks should change.

Right now, after the Hamlib radio button is clicked, the test takes a const copy of dialog.editedSettings(). It checks Hamlib, CAT, HamlibModel and HamlibPort in four separate EXPECT_EQs. After the Hardware button is clicked, it calls editedSettings() twice more to check Hamlib and CAT. A regression gives scattered messages, one per field, and the second half reads the dialog twice. Other tests in the suite are moving to the same grouped style, comparing std::tuple or std::pair values so that gtest prints both sides at once.

I will make `edited` non-const so the same variable holds the state after each click. Then I will compare a tuple of the four fields with a tuple of 1, 1, 3073 and "/dev/ttyUSB1", and a pair of Hamlib and CAT with a pair of zeros. The port is probably a std::string, and it compares equal to the string literal inside the tuple, so nothing about the expected values changes. The header for std::tuple likely needs an include, or I should check that it already comes in through another header.